When an animation file's movement bone carries an extreme "sc" scale value, the loader accepts it as-is. An absurd value then propagates into playback timing and can stall or break the animation. The scale should be kept within a sane range so malformed files stay playable.

In decodeMovementBone, the "sc" attribute is read with floatAttr and assigned straight to movBoneData->scale. The neighbouring "dl" attribute already goes through clampFloat, into -1.0f to 1.0f, but scale has no such guard. So any huge or tiny float from the XML reaches whatever consumes scale, probably frame stepping or duration math, where it could make playback crawl or overflow. I'll clamp scale with the same clampFloat helper, to plus or minus a named limit, kMaxMovementScale, rather than bare literals. That constant needs defining, and I should pick a bound generous enough for real content.

I keep negative values allowed, since I don't know that negative scale is invalid. I'm leaving zero alone too, though it probably still needs a look downstream if it's used as a divisor. NaN would likely pass through clampFloat depending on how it compares, so that's worth checking. A test should load a bone with an oversized sc and assert the result equals the limit, for both signs, and that in-range values are unchanged.